The status bar's count of selected files and PDF page total goes stale when check boxes change. Pressing Space on highlighted rows, clicking a box, or code that sets check states should all refresh the summary. It should stay cheap when thousands of rows change at once.

Today DataGridModel changes check states in two places. setCheckedBlock clamps the state and writes a whole block. setData handles a user toggling a single box. Both call cellsChanged, and setData also calls notifyBlock, but nothing reports that a check state in particular changed. So the main window cannot tell when to recount. It could listen to dataChanged, but that fires for text, pictures and every other cell change, and it cannot tell a check change apart from those. I want a dedicated checkStatesChanged signal, declared in the model's header and forwarded by DataGrid as CheckStatesChanged. It fires once per block operation with the block's bounds.

The edge cases are the single-cell setData path, which should report row,col twice as its bounds, and a block set, which should report one signal and not one per cell. Text edits must not fire it. A test should check that a block set, a single set and a click report exactly the expected bounds, each once, and that a text change reports nothing. The frmMain side then batches its recount once per event-loop turn.